Message boxes with a short text come out narrower than their caption. The window manager then cuts the title down, so a box captioned "Pictile" shows something like "Pi...le", and the same happens to "Complete!" and "Error". On Windows a message box is made wide enough for its caption, and the boxes here should behave the same way. A box should be wide enough to show its whole title beside the title bar's buttons. Its text and buttons should stay where they are, and its height should not change. A box whose content is already wide enough should stay as it is.

Today QtDesktop::messageBox builds a MessageBox, a QMessageBox subclass, and sets its caption, text, icon and buttons. Qt sizes the box from its layout alone, so a short text with one OK button gives a narrow window. The caption plays no part in that sizing. The window manager draws the title in a bar of that width and elides it. I can't just call setMinimumWidth on the box, because QMessageBox fixes its own size from its layout and ignores a minimum width set on it. The width has to come from inside the layout.

I'll write a free function, captionedBoxWidth, declared in the header so a test can use the same number. It returns the least width at which the caption fits. No program can ask the window manager which font it draws titles in, so I measure with QFontDatabase's TitleFont, made bold and raised to 11 points if it is smaller. That covers desktops from openbox's small bold up to GNOME's 11-point bold. I add six line heights of that font for the frame's buttons and padding, which leaves room for about four buttons and their gaps.

To widen the box I take its QGridLayout and add a QSpacerItem to it. Its width is that value minus the layout's left and right margins, and its height is zero with a Fixed vertical policy. The spacer spans row 0 across every column, which is the text's row. A row of its own, or the buttons' row, could add spacing or change the box's height. A zero-height item in a row that already holds the label changes nothing vertically. If the layout is not a grid, I do nothing rather than guess. The call has to come after the icon is set, because setIcon may rearrange the grid. It also has to come before the buttons are set, alongside the existing style switch. Because the policy is Minimum, a box whose content is already wider than the caption needs keeps its own size.

The test should compare each box with a plain QMessageBox built the same way. It should check that the box's width reaches at least captionedBoxWidth. It should check that the text label and the button box keep their geometry, and that the height is unchanged. It should also check that a short caption over wide content leaves the size alone. Cases should include "Pictile", "Complete!", a Yes/No question, an "Error" warning and a very long caption. The existing keyboard test's timers should be parented to a local object, so a leftover timer can't type into a later test's boxes.